The binding helper that defines module-level batch functions only allows the `control` argument to come last in the Python signature. A function whose extra parameters follow `control` cannot be bound with it. It would have to be written by hand, repeating the array unpacking, result sizing and compute plumbing. I want that helper to also accept parameters on both sides of `control`. Every function bound the usual way must keep exactly its current Python signature and behaviour. Some long lines in this file also need to be reflowed to the wider line length now used across the code.

Today `def_batch_function` takes a single pack `Params...` and binds a lambda with this order: the five arrays (`numbers`, `positions`, `cells`, `pbc`, `offsets`), then `params...`, then `ControlPtr control`. It appends `control_arg()` after the caller's `names`. The lambda builds a `StructureBatch` with `batch_from`. It sizes the result with `shape(b, params...)` while the lock is held, then passes `work(b, params..., out, ctl)` to `run_compute`, which fills the result with the lock released. Because `control` is fixed in last place, the Python signature cannot put anything after it.

The natural fix would add a second pack to the function template, but two variadic type packs in one function template cannot both be given explicitly: the first pack swallows every explicit type argument. So I wrap the types in two tuples, `Before` and `After`. A class template partially specialized on `std::tuple<Before...>` and `std::tuple<After...>` unpacks them, and a static `def` does the binding. The lambda's parameter list becomes arrays, `before...`, `control`, `after...`, and the Python order is the same. The caller's `names` now spell every parameter in Python order, with `control_arg()` placed where control sits. This is clearer than the helper inserting it at a guessed position.

`shape` and `work` never see the control's position. They get `before..., after...` joined, and `work` also gets `out, ctl` at the end. The existing callers' functors already take that form when `After` is empty, so `def_batch_function` keeps its signature and just forwards to the new form with `std::tuple<Params...>` and an empty tuple, adding `control_arg()` after the names as before. Its existing uses therefore need no change, and their Python signatures stay the same. I keep the `[&]` capture in the work lambda. The `before`/`after` values are the bound lambda's by-value parameters and live until `run_compute` returns.

Edge cases. With both tuples empty, the function takes only the arrays and `control`, which matches the old zero-parameter case. Because `control` defaults to None via `control_arg()`, parameters after it probably need defaults or keyword-only use to give a sensible Python signature. I still need to check how pybind11 treats a non-defaulted argument after a defaulted one, and the new caller's names should reflect that. A mismatch between the number of names and the number of parameters is rejected by pybind11, so its static checks cover it.

Alongside this, I reflow `run_compute`'s signature, the lambda in `def_calculator_compute` and the `species` property onto the wider line width, with no change in behaviour. Other sources are reflowed the same way. The matrix header now takes a `MatrixKind` enum instead of a raw int, with `matrix_kind_from_int` for Python's int. The binding that calls `compute_matrix` probably has to convert through that, which I still need to check. The new PyXtal descriptor code provides `pyxtal_shape` and `compute_pyxtal_batch` in exactly the shape/work form this helper expects. It is the likely first user of a signature with parameters after `control`.

Tests should check that an existing batch function still accepts the arrays, its parameters and `control` both positionally and by keyword, and still defaults `control` to None. A function bound with parameters after `control` should accept them by keyword with `control` omitted and produce the same array as an explicit call. Cancellation through a passed control should still stop the work there too.